The tests for how result windows follow entry edits cover each step only on its own. One test checks that a save moves the entry to the end of its dictionary and that an undo restores its text, but only in a single window. Another checks a delete on a freshly opened dictionary. Nothing checks a delete that comes after a save and its undo, when positions have already shifted. Nothing checks that a window reaching the same dictionary through a symlinked path follows a save. I want one scenario that chains these steps and checks every window, so stale row numbers cannot go unnoticed.

Today there are two separate tests. `SaveAndItsUndoMoveTheRowsOfTheDictionary` opens one result window over a.vrk3 and b.vrk3. It loads entry 3, types "nov opis" and saves, which moves w3 to position 9 and shifts the later entries down. It then undoes, expecting the row "w3|o3|9" and the counter "Opis 1/1*". `DeleteRemovesItsRowsEverywhere` opens two windows, one on a.vrk3 directly and one through a symlink with the filter "w*". It deletes entry 3 of a freshly loaded dictionary and checks that w3 is gone and that w4 and w9 sit at 3 and 8. Each test starts from a clean dictionary, so neither shows whether the windows still agree on positions after several edits in a row. The symlinked window is also never checked through a save.

I want to merge them into one test. I will create the symlink and open both windows at the start: the mixed a/b window and the linked "w*" window on a.vrk3 alone. Then the save and undo happen exactly as before, and the same delete follows on top of the state they leave. Keeping both old tests and only adding a third would repeat most of the setup and add nothing, because the chained run already covers every step. I will fold the old tests into it rather than keep them.

After the undo, the editor holds undone text. Loading another entry probably prompts to discard it, so I answer yes through `messages_` before loading. Position 3 then holds w4, because w3 moved to the end, so the delete removes w4. Afterwards w5 should be at 3 and w3, now at 9, should drop to 8. The mixed window should hold 19 rows: nine from a and ten from b. The linked window should hold nine. I loop over both windows with their expected counts. I check that no row starts with "w4|" and that "w5|o5|3" and "w3|o3|8" are present, and I stream the row name into the failure message so a miss is easy to read. I can reuse the `rows` variable from the save part.

The test has to pin down several things. The symlinked window must track moves caused by a save and an undo, not just a delete. A delete after those moves must renumber from the current positions, not from the original ones. Rows from the other dictionary must stay put. If the production code does not yet update windows reached through another spelling on save, this test will expose it, and that code will need a look.